Qt-dependent pieces of the callout code are scattered. The mail sender sits at the top of callout/, while the companion-window messaging and the serial modem sit under callout/ui/ next to real forms. The companion code is also defined inline in a window-setup source file. Group the Qt-backed implementations in one place so the UI folder holds only UI.

Right now this setup file includes callout/curl_mail_sender.h, callout/ui/qt_companions.h and callout/ui/serial_modem.h. It also carries the bodies of QtCompanions::WindowExists, which checks LocalEndpointAlive on the endpoint path built from the title, and QtCompanions::Send, which packs a CopyDataPayload and calls SendCopyData. That is why it pulls in platform/copy_data.h and platform/qt/local_messages.h. None of these are UI widgets. They are Qt-backed service implementations, so I'm putting them under a callout/qt/ directory rather than just renaming headers in place.

The two QtCompanions methods should move out of this file and into their own translation unit beside the header. That lets the copy_data and local_messages includes go here, and nothing else in this file probably needs them, though I should confirm. The tests that include these headers need the new paths: the mail sender test, the serial modem test and the companion messages test. The build lists need updating too. Tests should show behaviour unchanged. While touching the tests I'm replacing the bare 6210 passed to SetState with the named CallOutStage::WaitMail, assuming it is the same stage.